Two constant definitions, kHostKeyName and kFlatTarget, sit run together on one line in the block of SSH bench constants. The line is hard to read and breaks the one-constant-per-line pattern with aligned comments. Each definition should get its own line, with no change in behaviour.

In this block, each constexpr normally sits on its own line with a trailing comment aligned in a column. The kHostKeyName definition, the host key file name "/ssh_host_ed25519_key", is followed on the same line by the kFlatTarget definition, 1 << 20 with its "resident growth, at most" comment. It still compiles, since C++ does not care about newlines between declarations. But it hides kFlatTarget from anyone scanning the list, and it makes later edits to either constant noisier than they need to be.

The fix is only a line break between the two definitions. Names, values and comments stay exactly as they are. I could also realign comments across the block, but that would touch unrelated lines for no gain. This goes with a similar wrapping cleanup in the host key loading code elsewhere. No test is needed beyond the build still succeeding, because nothing about behaviour changes.